The Calibrate Printer dialog has no context help. It has no Help button, no mouse-pointer help, and no help page of its own, unlike the other print windows. Users should be able to get help on each of its controls and open a help page for the dialog as a whole.

Right now TCalibratePrinter builds its printer and unit combos, labels, group box and buttons without object names. Its button box holds only Ok, Cancel and Reset, so the TODSHelp mechanism the other dialogs use has nothing to attach to. I'll name every control, give the dialog a help context number (2002, after the labels dialog's 2001), add a Help button and a mouse-help button, and register a TODSHelp text for each control. Reusing MakeHelpButton and MakeMouseHelpButton keeps the dialog consistent with its siblings instead of needing a bespoke help path. Separately, I'm adding reject() so that Cancel or closing the window puts back the printer chosen when the dialog opened.

In the print help test I'll construct the dialog over a TRPDevice. I'll use ExpectControlHelp to check that every named control has help text, and check that the only help page it opens is HelpContext. The help-pages test must also list 2002, so that a page for it exists.